The main window's code carries the whole Find Designs and Find Duplicates flow: it shows the find dialog, checks what was entered, reads the index while the menus wait and Cancel is offered, reports notices and "nothing found", and turns the results into a new selection and run. This crowds the window class and leaves the find logic testable only through the full window. I want the find flow separated from the window so it can be exercised on its own. Users should see exactly the same dialogs, status messages, selection, printing and close-on-cancel behaviour as today.

Today TForm1 owns the find feature end to end. It lazily creates m_findDialog. FindDesigns1Click seeds the dialog's folder from the catalog state when the field is empty, runs the dialog through m_host, reads a folder and FindQuery from it, and shows a warning box if the input is bad. findAndShow then disables the File, PageLayout and Selected menus and shows the Cancel button. It refreshes the design index with a progress caption every 25 designs and at the end, collects notices and IndexError text, runs findDesigns, and restores the menus, enabling Selected only when something is selected. On success it rebuilds SelectedList from selectAll or each design's preselected flag, records KeptCopyOf, resets FileKind and the list flags, and hands the run to m_catalog.setGivenDesigns. Only the last part, which sets the title comment and chooses printer or screen, really needs the window.

The cause of the bulk is that dialog handling, index reading and selection bookkeeping all live in the form, with four loose parameters threaded through findAndShow. I plan to move everything about asking and finding into a FindController, held as m_finder. It is built from the form, m_catalog and m_host, so it can still call back for things like openDesignIndex. The ask step becomes askFindDesigns, which returns an optional FindRequest carrying the folder, query, print and select-all choices. The find step becomes find(request). It returns nothing when the run was stopped or found nothing, after it has already written the status caption. Otherwise it returns the notice suffix, either empty or starting with "; ". I considered keeping the dialog in the form and moving only the index reading. That would still leave the input checking and warning box in the window and would not make the whole flow testable with a fake host, so I move both.

The form keeps what is genuinely its own. m_running is set around the find. If the find returns nothing, a pending m_closeRequested still triggers close(). The title comment is set from request.query.describe(), and request.print picks viewOnPrinter or viewOnScreen. A non-empty suffix is appended to statusCaption afterwards, as before. findDialog() stays but forwards to m_finder.dialog(), since other code probably reaches the dialog through it. FindDuplicates1Click builds a FindRequest with the folder and query.duplicates set, leaving print and select-all at their defaults. Those defaults must be false to match the old call.

The edge cases need care. Cancel during refresh must still report "Find stopped" and skip findDesigns. An IndexError must replace the notice text. The Selected menu must be enabled from the state as it stands after the run. Declining the dialog, or picking neither Show nor Print, must produce no request at all. The folder-seeding rule should move over unchanged.

In the header, findAndShow becomes private with the new signature. The include of collection/Find.h gives way to app/FindController.h, and m_findDialog goes away. m_finder must be declared after m_catalog and m_host, because it binds references to them at construction. The FindDialog include drops out of this file. Whatever still needs TFindDialog or FindQuery should get them through the controller's header, which still needs a look.

A test should drive the controller with a fake host. It should check that a cancelled refresh yields no result and the "Find stopped" caption, and that an empty result yields "No designs found" with the query description. It should check that a successful duplicates run selects only the preselected copies and restores the menus, and that notice text comes back with its "; " prefix.